Walking the object store lists every class, bucket and object directory, and each step costs more than it should. Each listed entry's name is checked digit by digit, then parsed again through a temporary copy, and the whole fixed-size name buffer of the find record is copied out even though the name is at most twelve units. Listing is also being reworked so it no longer clears the unused tail of that record on every entry, so copying the full buffer would carry along bytes nobody set. Walks should read only the name itself and accept and parse exactly the same names as today.

Today `next_numbered_dir` asks `qualifies` whether an entry is a directory named by eight hex digits, optionally followed by ".rmv" or ".wpe" depending on `kinds`. The check uses `is_hex_digit` on the first eight units, then counts the length up to 13 and compares it with 8 or 12. When the entry qualifies, the code copies `sizeof entry.cFileName` bytes into the caller's `name`, which is the whole fixed buffer. Later `parse_hex_name` copies up to eight units into a zeroed `head` and hands that to `scan_hex8`. Every step of a walk goes through both paths, so this is hot code.

The pressing reason to change it is the listing side. `fill` is dropping its `memset` of the 592-byte record, because clearing it was a good share of the per-entry cost. It now sets the fields callers read and terminates `cFileName` right after the name. Past that terminator the buffer holds whatever was there before. A full-buffer `memcpy` here would read and forward those stale bytes. That is harmless for the name's meaning, but it is wasteful and it reads memory nobody set. So I copy only the name and its terminator. To do that without scanning the name a second time, `qualifies` returns the length it already worked out: 8 for a live name, 12 for a wanted suffixed one, and 0 otherwise. Since 0 is falsy, the call site reads naturally as `if (const std::size_t length = qualifies(...))`.

For the digit test I use one helper, `hex_value`, which returns the digit's value or 16 for anything else, so checking and parsing share it. Folding case with `unit | 0x20` is sound for 16-bit units: only 'A'–'F' and 'a'–'f' land in 'a'–'f', and higher bits survive, so no non-ASCII unit slips through. With the eight digits known, I check `cFileName[8] == 0` first and return 8 when `ODB_ENUM_LIVE` is asked for, skipping the length loop for the common live entry. The suffixed path still counts at most 13 units, requires exactly 12, and tests the same suffixes against the same kind bits, so which names are admitted does not change.

`parse_hex_name` gets a fast path: accumulate up to eight digits directly, and if all eight are digits return the value. Any other name falls back to the old `head` plus `scan_hex8` route. That keeps odd inputs on the established behaviour. It probably gives the same answer for eight-digit names as `scan_hex8` did, but that function's handling of case and range still needs a look to be sure the two agree.

Tests should confirm that walks admit and skip exactly what they did before. That means live, removed and wiped names across each `kinds` mask, mixed-case hex, non-hex eight-character names, nine- and thirteen-character names, and wrong suffixes. They should also check that `parse_hex_name` returns the same values for upper- and lower-case names such as "FFFFFFFF" and "0000000a". A run under a memory checker would show that no bytes past the terminator are read now that `fill` stops clearing the record.